The benchmark that connects to the fastest of 1000 ports measures how many probe connections are in flight by counting SYN_SENT entries in the machine-wide TCP socket table towards the test ports, minus the count taken at the start. That number is unreliable. Other processes on the machine may connect to the same port numbers. The table can also list one socket twice while it is being read. Either way the in-flight figure is inflated or skewed. The measurement should count only this process's own probe connections, each one exactly once, so the reported concurrency can be trusted.

Today `syn_sent_to` reads /proc/net/tcp, skips the header, and for each row takes the slot, local address, remote address and state. It keeps rows in state "02" whose remote port is in `ports`, and returns a plain count. The benchmark records that count once as `baseline`, for the black holes' filler connections that sit in SYN_SENT from the start. The sampler thread then keeps the maximum of the current count minus `baseline` in `in_flight`.

That count has two problems. The table covers every process on the machine, so any other program connecting to one of those port numbers adds to it. That can happen after a closed port gives its number back. The table is also read in pieces while it changes, so a single socket can appear twice. Subtracting a fixed baseline does not help with either. It assumes the fillers are the only other contributors, and that every row is distinct.

The fix is to count by identity, not by number. Each row has an inode column, after the queues, timer, retransmit count, uid and timeout fields, so I read those fields too and take the inode. The process's own sockets appear as "socket:[N]" symlinks under /proc/self/fd, so I collect those inodes and keep only rows whose inode is one of them. The function then returns a set of inodes, which removes duplicates for free. The baseline becomes a set of filler inodes, and each sample counts the inodes not in that set. This is better than a numeric difference: a filler that finishes or goes away can no longer push the figure down. Fds can close while I walk the directory, so I ignore errors from `read_symlink` for each entry and from opening the directory. There is a small race where a socket opens after the fd scan but before its table row is read. Such a socket is simply missed in that sample.

A check should give consistent in-flight peaks when another process opens connections to the same ports during the run. It should also confirm that fillers never count as probes.